The minimal Qt yardstick program's header comment says it is the baseline only for six_rooms_qt. startup_qt now also launches it, from a yardstick subdirectory beside the tools. The comment should name both measurements that use it, so readers know what depends on it.

The file opens with a comment describing the yardstick. It is a plain QPainter program that shows what the display shows with six rooms: a full-screen frame, a band whose caption passes start at the first ten-second tick after the last one has left, and six panes whose called number blinks 1.8 s on and 0.6 s off. It uses nothing of the display's code. The comment names six_rooms_qt as the only program that uses it. The startup measurement now runs it too, and both measurement programs build its path as here / "yardstick" / "frame_baseline_qt". Leaving the comment as it is would suggest that changes to the yardstick touch only one comparison.

I'll name startup_qt next to six_rooms_qt in the opening sentence and re-wrap the paragraph. The description of what it draws stays the same. I'll keep the code untouched, because its behaviour defines the baseline for both measurements. The build probably needs a look so that the binary lands in the yardstick directory where both programs now expect it. No test follows from a comment. The real check is that both tools find the binary at that path.